The window tests have grown heavier than they need to be. Their opening comment lists every area in turn instead of saying what the file is for. Some checks pin details that are not this file's concern: that the cell editor shares the grid's font, and exactly how many names the selector holds after the list file is rewritten. A fixture helper exists only to find a cell's centre, and an unused include lingers. I want the tests slimmer and focused on what crosses the window's layers, and just as readable, so that they fail only when the behaviour users see breaks.

The file opens with a comment that lists everything it touches: the grid after each command, the mouse, the cell editors, closing, the selector, the window's size. That list will drift as tests come and go. A single sentence saying the file covers what crosses the window's layers, and that the commands' own rules are tested without a window, says the same thing and will last. The QLineEdit include looks unused, so I'll drop it and let the build confirm that.

Two assertions pin more than the tests are about. In the font test, checking that the "Text1" control carries the grid's font ties the test to one editor widget's internals. The measurer matching the grid's font is the part that affects layout, and I keep that. In the selector test, the point is that rewriting "MedLists.dat" to hold only "Dad" reloads the names while "Mum" stays the current choice. Asserting a count of 2 fixes how the still-chosen name is kept around, which is a detail I don't want to lock in. I keep the checks on the first item and on the current text.

The fixture's centreOf helper has only a couple of callers. One is the fixture's own type helper, which already needs the cell's index to scroll to it, so I'll compute the index once there, scroll, and double-click the centre of its visual rect. In the notes test I move the lookup of `clicked` up to before the click and use it both for the click point and for the later checks on the current index and the selection. That removes the duplicate lookup and makes it obvious the same cell is clicked and then checked. The `choose` helper can also read back `currentIndex()` after setting it, instead of keeping a local.

For the context-menu paste check, the `std::find_if` over a copied action list is wordier than it needs to be. A plain loop that remembers a matching action, followed by a null-and-enabled check and `paste->trigger()`, reads more directly. One difference: the loop keeps the last action whose text starts with "Paste", not the first. An editor's menu normally has a single Paste entry, so this shouldn't matter, but if a second one ever appears the test would trigger that one. What the test still has to pin down is unchanged: Paste is offered and enabled, and triggering it leaves the editor visible without marking the list changed.